When a line needs a fresh number, it can be given one that equals the place of a later line written with its own number. In "Anna", "Anna", "02 Ben", the second Anna gets 03, which is the third line's place. That later line may have to fall back to its place if its written number turns out to belong to someone else. Its place is then already taken, and two pupils could end up sharing a code or folder. Fresh numbers should never take such a place, so that each pupil keeps a number of his own.

Right now the pool `m_frei` is built from 1 to `kMaxNummer`. It leaves out every number that is in `m_geschriebenMit`, in `m_bekanntAls` or in `m_plattenNummern`. A line's place, its index plus one, counts only if it also appears in one of those sets. Take the table case "a later line's number", which is "Anna", "Anna", "02 Ben". Number 3 is not written by any line, not known by any line and not on disk, so the second Anna is given 03. But 3 is the place of "02 Ben". A line written with a number can have to give up that number and take its place instead, and in that situation 03 would then belong to two lines.

The cause is that the pool never learns about places held back for numbered lines. My fix is to collect the places `i + 1` of every line with `mitNummer` set, and to leave those out of `m_frei` along with the other three sets. I could instead wait until a clash actually happens and then renumber whoever took the place. But that makes one line's number depend on how another line is resolved. It would also undercut the existing promise that lines which cannot meet are given no fresh number alike. Reserving the places up front keeps the pool fixed before any line is handed a number.

The cost is that some numbers are skipped even when no clash ever happens. In the Anna case, 03 simply goes unused. I accept that. Places that are already written numbers are left out either way, so they add nothing new. A place above `kMaxNummer` never enters the loop at all.

The test table has to follow. "a later line's number" and "the same name written later" move from 03 to 04 in every column that carries it. In "a later line's folder", "03 Lena" becomes "04 Lena" and "03 Lena Schneider" becomes "04 Lena Schneider". The case "a written number a later place has" keeps expecting "03 Anna", and the test should check that it still passes unchanged. Together these cases pin down that no freshly given number equals the place of a line written with a number.